Two runs that each have their own sandbox can still be pointed at the same screenshots folder. They then number their pictures over each other's and share the app log in it. A second run should refuse that folder and say another run is using it.

Today only the sandbox root is guarded. holdRoot takes an exclusive lock on a lock file it creates there and keeps it open for the life of the process, so a second process gets EBUSY. The screenshots folder sits outside the sandbox, so nothing stops two runs from sharing it. I want a second static on NSSandbox that holds any folder the same way. The path is normalised with weakly_canonical, falling back to the raw string if that fails. A repeat call for a folder already held returns true. Each held folder's descriptor is kept in a map in SandboxState.

I lock the directory itself by opening it with O_DIRECTORY and calling flock. I don't drop a lock file into it, because that would put a stray file among the numbered pictures. EWOULDBLOCK becomes an EBUSY error that names the folder. Any other failure, such as a missing folder or one that isn't a directory, becomes the file error. In main, holding the folder comes after the sandbox check and only when screenshotsDir is set. A busy folder prints "another run is writing its screenshots there" and the run exits 2.

Tests should pin down a few cases. A second process gets EBUSY on the same folder. Calling it twice in one process succeeds. A non-directory path gives a file error. An empty path raises NSInvalidArgumentException.